Two restore declarations in the atmospheric assessment header, RestoreIndiSupportingModels and RestoreCollSupportingModels, run past the project's line-length limit while nearby code is being rewrapped to it. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the header reads consistently.

In this header the individual and collective restore declarations each sit on one line, and the trailing std::string& Problem parameter pushes them past the column limit. The surrounding work already rewraps over-long declarations in the XML reader header, the action-concentration form, and the restore implementation, where include order and the FOODS table are also tidied. This header is part of the same formatting pass. The fix is whitespace only. The parameter lists, types, and the comments above each declaration, including the note on type 41 and type 42 years, stay exactly as they are.

I'll break after the int& Years parameter and align Problem under the open parenthesis, which is the continuation style the formatter uses elsewhere. Reordering parameters to shorten the line would change the API for callers, so I won't do that. Nothing needs testing beyond a clean build and the formatter reporting no diffs for this header.